Building a project file currently requires the caller to pass in wizard values that it got back from setting up the program state. Those values duplicate what the state already holds. The writer should produce the file from the program's own state alone, so callers and tests stop carrying a separate copy that can drift out of sync.

Today the test keeps the TWizardValues returned by BuildFanExample and hands it to Maker.Writer.BuildProjectFile. BuildFanExample already fills Maker.State, and ApplyGridRegion then changes that same state. So the writer takes two inputs that overlap, and the test has to keep the return value alive just to pass it along. I want BuildProjectFile to take no arguments and read everything from the program state it already sits beside. That seems cleaner than making every caller feed the values back in, and it removes any chance of the two sources disagreeing.

In this test that means calling BuildFanExample only for its effect on state and calling BuildProjectFile() with no argument. Other callers of BuildProjectFile, and the writer itself, will need the same change. The writer probably needs its own way to reach the state, and that wiring still needs a look. The expected bytes stay as they are. The test still checks that the tail after the last "[SYSTEM ITEM END]" block is the GRID REGION section with CODE=NEWE, BASIS=total and ZIP=03850. That does not confirm the output comes entirely from state.